The enemy and puzzle script tests carry their own "Elem" test double, defined inside the shared fakes header. It duplicates what a general fake enemy should offer. These tests should use the shared fake enemy, so that one double records health, activity and knockbacks for every suite.

Today the fakes header defines TestElem, a Script that is also an AICharacter and records each Knockback call into a knocks vector. AddTestElem attaches one as the "Elem" script and sets health, maxHealth and active. The spawner test builds its world by calling AddTestElem for BoneElem, FireElemNew and WaterElem. It then casts the spawned object's "Elem" script to TestElem to check that it is inactive and to check detectRange and chaseRange. Keeping a second, private AI character double means two fakes to maintain. So I am building the helper in the fakes header on the fake enemy header and keeping the health-setting overload under a new name.

In this file, the change is only renaming the helper calls and the dynamic_cast target to the fake enemy type. The assertions stay exactly as they are: the spawn position, active false, detectRange 9999 and chaseRange 99999. The cast only works if the fake enemy still exposes detectRange and chaseRange, which probably come from AICharacter, so that needs a look. Other suites change with it. The torch tests switch helper and type. The fire bomb test reads knockbacks instead of knocks.